Several source files, this SQL-building helper among them, do not follow the project's layout. Some lines run past the column limit, and some functions sit on a single line with their body. Reformat them to the house style so that formatting checks pass and later changes show up as real edits, not layout noise. The generated SQL text must stay exactly the same, byte for byte.

The helpers here build SQL strings. SqlQuote and SqlIdentifier are one-line functions. ListQuery and InsertEventStatement each hold a long literal in Chinese column names that runs past the line limit. This is a pure formatting pass: it opens one-line function bodies onto their own lines and wraps long lines. The same kind of reflow is needed in the other sources, including the header's rain-list constant, the benchmark, the connection-string parser and the demo tool. It probably needs the project's formatter config checked so everything agrees.

The one real risk is splitting a string literal. I will split at an existing space or character boundary and rely on adjacent-literal concatenation, so the resulting text is identical. The list query must keep the space before "where", and the insert statement must keep "VALUES " followed by "(". The change is behaviour-neutral. A test should check that ListQuery and InsertEventStatement return exactly the same strings as before for sample arguments, and that the existing suite still passes.